When a see-through sheet is presented over a sliding tab bar and holds a button with the same text as a tab, tapping by text hits the hidden tab instead of the sheet's button. A tab should win only when nothing in front covers it, so automation taps what a person would actually reach.

Right now ViewFinder::find ranks exact matches by putting any tab item first, before the frontmost actionable control. That rule exists because a list row can repeat a tab's name, like an order's state. But the rule ignores hit-testing. A sheet presented overCurrentContext sits in front of the bar, yet the tab's title still matches, so the tab is chosen and the sheet's button is never picked.

Reach already hit-tests the entry's points and records a blocker string. I'll add a covered flag to Reach. It is set when the first view that takes the finger is not the keyboard or its toolbar. The keyboard case stays separate because a person dismisses the keyboard to reach what it hides, so the tab's priority should hold there. In find, a tab counts only if reach reports it uncovered; otherwise the usual control-first order applies. Parsing the blocker string would be fragile, which is why I want the flag.

The test presents a translucent sheet with a button titled like a tab and taps that title. It expects the button's action to fire once and the bar's selection callback to stay untouched. I'll also update the class comment.